When there is no logo picture, the main window and the login screen write their captions through styled rich-text HTML. Building and laying out that first text document slows startup. The captions should look the same, bold Tahoma in their own size and colour, but appear sooner. A base name should always appear exactly as written and never be read as markup.

Today TForm1's constructor and showEvent, and TfrmLogowanie's showEvent, fill their labels with a span that carries an inline style of colour, bold, point size and Tahoma. Logo_skol gets that span only when no logo pixmap is found. QLabel treats that text as rich text, so it builds a text document and lays it out, and per the reason stated for this change the first such document of a run costs milliseconds of the start. The base name also has to go through toHtmlEscaped before it can be placed in the span. I'll add a shared helper next to MakeCheckBox and MakeListBox. It sets Qt::PlainText, sets a bold Tahoma QFont of the given point size, and sets the palette's WindowText to the colour. Plain text draws the same caption without building a document, and the escaping is no longer needed.

The header only needs forward declarations of QColor and QLabel. A test should check several things when there is no logo pixmap: Logo_skol's textFormat is PlainText, a BaseName containing markup and "&" comes back unchanged, logo_kavena reads "Skolitor 6.0", and the grabbed image contains the exact logo colour. The test should check the login screen's fallback text too.